Sync engines leave conflict copies of archives in the pack folder, and nothing deals with them. The app should list these copies and offer to keep the newer version of each pair. The older version should go to the desktop trash, not be deleted outright, and the app needs to know where in the trash it ended up.

Today the only way to trash something is inside DeleteFolder. When permanent is false, it first creates the GenericDataLocation folder. Without that folder, Qt puts the trashed item into the current folder instead of the trash. Then it calls QFile::moveToTrash, and it throws away the path in the trash. The new conflict handling in the main window needs the same trashing for single archive files, not folders, and it may want the trash path too. Copying the mkpath workaround into a second caller would let the two drift apart. So I am pulling it out into MoveToTrash(path, pathInTrash = nullptr), which forwards the out-parameter to Qt, and DeleteFolder's non-permanent branch calls it.

DeleteFolder keeps its own checks: an item that neither exists nor is a symlink still returns false, and permanent removal still goes through fs::remove_all. The declaration goes in the header, with a comment that it works for files or folders and that false means the item stayed put. Tests should check that a trashed file is gone from its old place and that pathInTrash names an existing item. Where a CI runner has no trash, that test may need to be skipped.